The binary .x tokenizer passes on names and strings of any length, yet the platform's binary parser faults on long ones. Such files should be refused up front. The body reader also needs template names matched regardless of case, as the platform's parser matches them.

Today the tokenizer's binary path checks only that a token's declared count fits in the bytes left. For byte-unit tokens (names and strings) that means any length up to the end of the body is accepted and handed on, and the platform's binary parser then faults on the long ones. I'll add a cap of 512 bytes in the header and state it in the class comment among the conditions that stop the tokenizer. In nextBinary, right after the length-fits check, a unit of 1 with a count above the cap fails with a message saying the name or string is too long. The text path is left alone, since the limit is stated for binary text.

The body reader must match template names like "Frame" and "Mesh" regardless of case. The tokenizer already has a private case-folding isKeyword for "template". Rather than copy it, I'll take it out of the anonymous namespace, rename it isSameWord, and declare it here so kindOf can use it. A test should pin down the boundary: a binary name of exactly 512 bytes passes, one of 513 is refused. It should also check that mixed-case template names are recognised.